When a batch conversion meets a picture file that is cut short, the picture is still saved, but the result gives no sign of it. The final status line reads as if every saved picture were whole, and the 詳細 list shows only the outright failures. Users should learn which pictures were saved with a part missing. The end-of-batch status line should name those pictures, and the details list should show each one by its full path after the failures. The line must stay readable when many names are listed.

Today, when the worker finishes, ConvertTerminate resets the status line and, if QualityItem is checked, appends the written sizes through AddWrittenSizes. FailureLines builds the 詳細 list only from outcome.failures. The BatchOutcome already carries partMissing, a list of paths, and none of it reaches the user. A half-written JPEG is saved, and the status text reports it as a plain success.

I'll add AddPartMissing and call it right after the sizes, on every run, not only when QualityItem is checked. When partMissing is empty it returns at once, so a normal batch looks the same as before. Otherwise it joins the bare names with ", " using NamePart from rules/PathParts.h plus ForDisplay, formats them with Message::PartMissingNames, and appends the result to FullStatusText(). The status line only has room for names. The list, though, has to tell apart two files of the same name in different folders, so FailureLines also gains one PartMissingPicture line per path, after the failure lines. AddPartMissing then sets the failure list again through SetFailureList. That way the list is filled even when nothing failed outright. I still need to check whether setting the list again, when failures already filled it, conflicts with how the list is set elsewhere.

Many names will overflow the single status line. The status window's NameSpan has to learn to find the note by its lead text, meaning everything before %1 in PartMissingNames, so that eliding cuts the middle of the names and not the completion count. Tests should check three things. The full status text should end with "　一部が欠けています: c.jpg" in a keep-going batch with one truncated JPEG. The details list should end with that picture's full-path line. And a note with thirty names should still start with the count and the first name, and fit its label with an ellipsis.